Several of the printing test files, this one included, no longer match the project's formatter style. The line-breaking of long calls and braced lists looks hand-made or left over from an earlier column limit. Examples are the `Dentro` assertion on the box in the CP02 value test, the `textos` initializer in `AlLimite`, and the `LineasArchivo(...).size()` check in the no-stamp test. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in behaviour. Then a format check stays quiet and later edits don't carry whitespace noise.

Right now the test file builds its expectations the same way it always has. It checks that every value's glyphs fall inside a `QRectF` built from `caja->x1..y2` scaled by `TwipsPorCm`. `AlLimite` fills a `Ventanilla` with fixed field texts and `Ancho(n)` widths. The no-stamp test checks that the generated `CP02_000000008.txt` has two lines. None of that logic is wrong. The problem is only layout: a few statements are wrapped in ways the formatter would not choose. The same kind of drift shows up in the other printing tests and helpers that change with this one.

The cause is probably that the wide column limit was applied unevenly, or that these lines were aligned by hand. Take the `Dentro` call. It keeps its first argument and the start of the `QRectF` on the opening line and then hangs the second `QPointF` under the first. The formatter wants the `QRectF` on its own continuation line, aligned after `Dentro(`. The `textos` initializer is packed three entries per row with hand-aligned columns. At the current limit the formatter breaks right after the opening brace and then fills four entries per row. In the `EXPECT_EQ` on `LineasArchivo`, the `.size()` is stranded on a line of its own. The formatter breaks right after `EXPECT_EQ(` instead, so the whole call chain fits on one line.

The obvious choice is to run the project's formatter over these files and not reflow them by hand. Manual edits would just drift again. I also want to avoid touching anything semantic: the order of `textos` entries, the `maximo` loop, the diagnostic `<<` chains and the comments all stay as they are. Reordering keys in the initializer would be harmless for a map, but it would make review harder, so the entry order must stay identical.

The edge cases are about making sure nothing but whitespace changes. Inside the reflowed initializer every key/value pair, such as `"Text1_5", "30/06"` and `"NumEmpleados", "999999999"`, has to survive exactly. The streamed diagnostics after `EXPECT_TRUE` still have to attach to the same assertion. The other files need the same treatment: `ImprimirPagina` argument wrapping, the ternary for `esperados`, the long `QStringLiteral(...).arg(...)` message in `Faltas`, and the `push_back` initializers for `lineas`. None of them should change tokens.

No new test is needed, because the change is pure formatting. The check is that the existing suites still build and pass unchanged, including `EveryValueInsideItsBoxAndClearOfTheCaptions` and `APageWithoutStampIsToldOnce`. Running the formatter again over the touched files should then produce no further edits. That second run is the real assertion that the files are now stable under the configured style.